The list-edit session currently keeps a second copy of state that belongs elsewhere. Its record holds the live heads of lists 7 to 24, the working copies of the master, name and favourite lists, the group names, and which groups are built, and it carries its own "edit open" flag. Separately, lists 23 and 24 are kept in the loader with their own take function and reset hooks. List heads are therefore owned in two places, and the reset paths can drift apart. I want every list head, including the edit copies and the open state, owned in one place. The session should keep only its own bookkeeping.

Today ListEditState mixes two kinds of state. One kind is purely the session's: savedMethod, mode, savedService and pendingDeletions. The other kind is list storage: heads[LISTEDIT_HEAD_COUNT] for lists 7–24, masterCopy, nameCopy, favCopies, groupNames, builtGroups, plus the global g_ListEditOpen. The favourite groups' heads live here instead of with the other list heads. Lists 23 and 24 live a second time in g_SpecialLists inside the loader, which frees them through its own DB_ResetHook and TBL_FreeHook. So the same lists are reset and freed along separate paths.

I'll strip ListEditState down to the four session fields and include svclist.h, which will own the edit copies (g_EditCopies), the open flag and all heads. The favourite names and built state move to favourites.h. In the session code, freeCopies simply calls INT_SLM_FreeEditCopies, and closeEdit calls INT_SLM_CloseEditCopies before restoring the access method. The live group head is reached through INT_SLM_FavListSlot(LIST_FAV_FIRST + g), and commitDeletions, installMasterCopy and commitGroups work on g_EditCopies. resetListEdit no longer touches copies or the open flag. The service lists reset those, so whatever reset hook they use still needs a check that it really covers them.

I could have kept the copies here and only moved the heads, but then the open flag and the copies would still be reset in two places. The loader's special-list storage and INT_SLM_TakeSpecialList go away; any callers of SLM_TakeSpecialList probably need a look. Tests should pin down four things: a begin followed by a cancel frees every copy and clears the open state; a mode-full commit installs the favourite copies as the group heads; deletions are unlinked from both copies; and a database reset leaves no copy or head allocated.